The colour scheme enumerators are still capitalised (`Light`, `Dark`), while neighbouring enums such as `WarrantyCategory::computer` use lower-case values. Bring `ColorScheme` in line so every call site reads the same way. Drawing must look exactly as it does now.

In this file, `paintProgress` picks the colour of the progress track by comparing `theme.scheme()` with `ColorScheme::Dark`. On a dark card it uses white at 0.1 alpha. Otherwise it uses the primary text colour at 0.08. Nothing about that choice is wrong. The only problem is the spelling: `WarrantyCategory`, for one, uses lower-case enumerators, and `ColorScheme` does not. Once the enum declaration is renamed, this comparison and every other use must move to `ColorScheme::dark` and `ColorScheme::light`, or the build fails.

The comparison stays exactly as it is, so the light/dark branch and both alpha values keep their behaviour. Scene code calls `library(...)` and `context.setScheme(...)` with the old names and needs the same rename. I still need to check where the enum is declared and any code that turns it into a string. A screenshot comparison of the light and dark library scenes should show no pixel changes in the progress track.